The download window handles a Cancel click while a file list runs: the list stops between files, the log shows a cancellation and no error, and the window closes by itself. A close request that reaches the window while the list is still running should behave exactly the same way. The modal call should return false, the list should be stopped, the log should read as a cancellation rather than an error, and the usual closing line should appear. Whether this holds today is not pinned down by any test, so a regression would go unnoticed.

The cancellation test drives one scenario only. The list reports "first.cab copied", waits until `IsDownloadCancelled()` turns true and returns -2. The user thread waits for that status text and clicks `IDC_DOWNLOAD_CANCEL`. The test then checks five things: `DoModal` returns false, `IsExecuting()` is false afterwards, "*** Download CANCELED" is logged, "*** Download ERROR" is never logged, and the closing line with the caption appears. A close request that arrives as the window's end message, `DownloadEndMessage`, while the list is mid-run takes a different path into the dialog. I want that path held to the same outcome. The dialog code probably needs a look to confirm that this message, received while the job is still executing, raises the cancel flag and waits for the job to end. It should not tear the window down or report an error.

I am not copying the test into a second one. Instead I turn the single scenario into a loop over a small vector of request actions, each taking the window handle. One action clicks Cancel. The other posts `DownloadEndMessage` with zero parameters. Everything else stays identical for both: the list body, the user thread that waits for the status text, and the assertions. That keeps it obvious that the two requests must be indistinguishable from the outside. I update the comment above the test to say that a close request during the run counts as a cancellation. I also need `<vector>` included.

The loop causes one problem. The fixture's `m_log` would collect output from both passes. If the first pass logs CANCELED, the second pass's `HasLine` check would pass even when it logged nothing, and an ERROR from either pass would make the failure hard to attribute. So each pass creates its own `LogCapture` and asserts against that local capture rather than `m_log`. Each iteration also builds a fresh list and dialog, so the first run's state cannot leak into the second.

The test must show that the posted end message makes the running list see the cancellation, since otherwise the list body would wait forever. It must also show that the modal loop ends with false, the job is no longer executing, and the log holds CANCELED and the closing line but no ERROR. If the dialog currently treats the end message as "job finished" while the job still runs, this pass should expose that, and the dialog's handler is where the fix belongs.